The preferences dialog depends directly on the main window class. It takes a pointer to it, calls it to get the work area, and calls it again to move the window when Preview is pressed. This ties the dialogs layer to the app layer and makes the dialog hard to build or test apart from the main form. The dialog should only get the information it needs and report a preview placement outward. Preview, position bounds and settings reload must keep working as they do now.

Today TZorvellPrefsForm keeps a TTolvaneZorvellMainForm* called FMainForm. It uses that pointer in two places. LoadPreferences reads FMainForm->WorkArea() to bound the X and Y spin edits. PreviewActionExecute calls FMainForm->UseMonitor and PlaceWindow. Those are the only uses, so the dependency is narrow. I plan to pass the work area in as a const TRect& and store it by value in FWorkArea. For preview, the dialog will emit a WindowPreviewRequested(Monitor, Position) signal. In PrefsActionExecute the main form connects that signal to a lambda that calls UseMonitor and then PlaceWindow, in the same order as today. I pick a signal over some interface type because the dialog is already a QObject, and the form only needs to say "place here for now". Copying the work area when the dialog is built is fine because the dialog is modal and reads the area in LoadPreferences.

Other things need to follow. The header drops the forward declaration of the main form. The include of ZorvellMainFrm.h goes from the prefs source. The tests that construct the form, including the unreadable-settings throw case, now pass FMain->WorkArea(). Includes also move to the new core/ and controls/ locations. The main form still reloads settings after exec, so a cancelled preview is still replaced by the saved settings. A test should confirm that Preview moves the main window, so the signal must actually be connected.